The korvad fuzz harnesses each carry their own copy of the same socket plumbing. The plain HTTP target and the HTTP/2-over-TLS target both write config files and pick a free port. Both open a loopback listener, and for every input both bind a client to a rotating 127.x source address, connect and accept. The copies have already drifted: only one keeps the comment explaining the TIME_WAIT workaround. I want this setup to live in one place that every fuzz target uses. A fix to the connection handling should then reach all targets, while each harness's behaviour and failure messages stay as they are.

Today this harness does its own loopback setup. It keeps a file-local `Put` that creates parent directories and writes a file in binary. It has a `FreePort` that binds port 0 on 127.0.0.1, reads the port back, closes the socket and calls `Fail("no free port")` on error. It keeps a global `g_listen`/`g_addr` pair that is bound, listened on and read back in `LLVMFuzzerInitialize`. In `LLVMFuzzerTestOneInput` it makes a client socket and binds it to a source address in 127/8 that moves every 1000 connections. It then connects and `accept4`s a non-blocking server-side fd. The sibling TLS/HTTP2 target has the same code almost word for word, minus the TIME_WAIT comment. That duplication is the problem.

I'll move this into a shared fuzz header, probably `fuzz/loopback.h`, so both targets include the same thing. `Put` and `FreePort` become free functions in `korva::fuzz`. `Put` is used often, so it gets a `using korva::fuzz::Put`, and `FreePort` is called once and stays qualified. The listener and its address become a small object, `korva::fuzz::Loopback`, kept as a global. It needs a `Listen()` that reports success as a bool and a `Connect(&client, &fd)` that hands back both ends. I prefer having these return bool over calling `Fail` inside the shared code. Each harness owns its own `Fail`, so it keeps deciding how to abort and keeps its message. The messages do get coarser, though. The separate "bind", "connect" and "accept" failures collapse into one "loopback connection". A rare setup failure doesn't need finer detail than that. `FreePort` also moves out of the harness, so whether its failure still goes through the harness's `Fail` depends on how the shared helper reports it. I need to check that when I write it.

The other obvious option is a base class or a macro that generates the whole Initialize/TestOneInput skeleton. But the two targets differ a lot in what they do with the socket pair: a reader thread versus a TLS peer thread. So I'll share only the plumbing and leave the rest of each harness alone.

The edge cases carry over with the code. The client's source address has to keep rotating through 127.0.0.x and beyond. The server closes first and leaves TIME_WAIT entries, so a long run on one source address would run out of ephemeral ports. The rotation formula, `(n/1000) % 60000 + 2`, must stay the same, and its counter must stay per-process state inside the shared helper. The accepted fd must still be `SOCK_NONBLOCK | SOCK_CLOEXEC`, because the server code expects a non-blocking socket. The backlog of 16 stays. `FreePort` still only reserves a number for the idle site listener in config, and that inherent race is unchanged. The TIME_WAIT comment moves into the shared helper so it explains the code once.

Other changes come along with it. The second fuzz target switches to the same header. The build rules for both targets need to pick up the new header and wherever its implementation lives, and I still need to check that the include path `fuzz/...` resolves from them. In this file, any `<arpa/inet.h>`/`<sys/socket.h>` includes that become unused can probably go, but `close` and other socket calls later in the file may still need them, so I'll check before trimming. The blank lines left in the anonymous namespace should be tidied.

For testing, the fuzz targets are the check. Both should build, initialize, and run a seed corpus with the same behaviour as before. A long run, past several thousand iterations, should confirm the source-address rotation still prevents bind or connect failures from port exhaustion.